The image list window, like the picture framing window and the page chooser, carries its own copy of the same modal-dialog scaffolding. Each one has a hand-written single-instance accessor with create/destroy, a test hook that replaces the modal loop, an IsOk flag, OK and Cancel buttons with their wiring, a Cancel handler, and a reject override so that the close box and Escape count as a cancel. The copies are starting to drift apart and every new window repeats them. I want these windows to share one implementation, and their visible behaviour and test entry points should stay as they are.

WBildList currently keeps a file-static theWindow pointer. instance(), instanceIfExists() and destroyInstance() manage that pointer. The constructor builds PBOk, which is the default button, and PBCancel through the local button() helper at y 115 and 164, and connects both. ShowModal calls Init, then hands control to ShowModalHook if one is set and hides afterwards, and otherwise calls exec(). PBCancel_Action and reject both clear IsOk before rejecting. WSelectPicture and WChooseThePage contain almost the same code, so the repetition is the real problem here.

My plan is to have WBildList derive from a shared templated base, ModalWindow<WBildList>. That base takes over the singleton (through SingleInstance<WBildList>, which has to be a friend so it can reach the private constructor), the ShowModalHook, IsOk, PBOk/PBCancel, a makeOkCancel(okPos, cancelPos) builder, runModal(), and a reject that clears IsOk. I'm using a template rather than a plain QDialog subclass so the static instance and the typed hook (std::function<void(WBildList&)>) remain per-class, which keeps existing callers and tests compiling. The window keeps PBOk_Action because its OK commits rows and sets PictDataChanged. The base probably connects OK to the derived PBOk_Action through CRTP, and I still need to confirm that. Cancel no longer needs any per-class code.

Because the local button() helper put the buttons at x 123, I pass QPoint(123, 115) and QPoint(123, 164) to keep the layout the same. The base needs to set the object names, the default button and the modality, so setModal can be dropped from here. I have to make sure the button size matches what button() produced, since only positions are passed in, and that applyTexts still finds PBOk/PBCancel under the same names. WSelectPicture still overrides reject to clear P, but it now chains to ModalWindow::reject. WChooseThePage sets its fixed "Ok" text right after makeOkCancel. The header loses the QDialog, functional and QPushButton forward includes, so any code that relied on those coming in through it needs checking.

Tests should confirm that instance() returns the same object until destroyInstance(), and that instanceIfExists() is null before the first call. With ShowModalHook set, they should confirm that OK applies the rows with IsOk true, and that Cancel, Escape and the close box all leave IsOk false. They should also check that the buttons' geometry and default status are unchanged.